When the records file was not written by the game itself, for example one that ends on a real entry with no blank pair after it, adding a new record overwrites the file's last entry instead of going after it. A new entry should land after every entry already in the file, both when the file is taken in during the save and when it was loaded first at start-up, so that no player's record is lost.

A file the game writes always ends with a blank name/time pair, and the table keeps a matching empty last row. My guess is that the add path in TRecordsStore treats the last row as that empty slot and fills it with the new entry. For a file like " Anna\r\n 1\r\n", which has no blank pair, the last row is Anna, so Anna is replaced. This happens in two paths: AddEntry on a fresh store, which takes the file in during the save, and AddEntry after an explicit Load, as at start-up. The fix must cover both. The simplest fix is to reuse the last row only when it really is empty and otherwise append a new row. Padding the table with a blank row at load time would also work, but it changes what Load reports for such a file, so I would rather keep the check where the entry is placed.

The tests should pin down both paths with the same bytes. The file should end up as Anna, then the new name, then the trailing blank. LoadRecords is being replaced by the store's Load, so the NamesInFile helper in these tests has to read the file through TRecordsStore(table).Load().